The test sources use generic file-local names for their fixtures: a constant called just "the code", SQL constants called just "the SQL" or "the main SQL", a helper called "Gerar", a struct called "Par". That is fine while each test file builds alone. But if several test files end up in one compilation unit, these short names clash and the suite no longer builds. The tax-slip (tributo) bar-code tests should name their sample bar code after what it is, so it cannot collide with other suites. What they check, and the values they check, must stay exactly as they are.

The tributo test file keeps its samples in an anonymous namespace. kCodigo is the 44-digit bar code due 15/03/2025 for 123,45. kBlocos holds its four typed blocks, and kCodigo2024 is a second sample, due 31/12/2024 for 5,00, using modulus 11. Several tests use kCodigo. TheCodeFillsBlocksLineValueAndDueDate types it into the Santander edit and compares CODIGO_BARRA_BOLETO with it. OtherSheetsWriteTheValueOnlyAndUseTheirOwnEdits and TheClearButtonsEmptyTheirEditsAndColumns type it into the Sicoob edit. AWrongCodeLeavesOnlyTheTypedCode copies it into a QString and changes one digit. TheFourBlocksMakeTheCodeOnlyWhenComplete expects the joined blocks to rebuild it.

An anonymous namespace keeps names apart only between separate translation units. The same kind of generic naming shows up in other test sources: kSqlPrincipal and kSql in the search tests, Gerar and Par in the CNAB 240 tests. That suggests those sources are, or will be, compiled together, probably as a unity or jumbo build. There every file's anonymous namespace turns into the same one, so two files that both define kCodigo or Gerar fail with a redefinition. I have not checked which other file also defines kCodigo. That needs a look, but the fix on this side does not depend on the answer.

I could wrap each test file in its own named namespace, or keep certain files out of the combined build. Either one touches build setup or structure, for a problem that is really only about names. Renaming to say what the thing is fixes the clash and also makes each test read better. kCodigoTributo says this is the tributo sample, which fits next to the Tributo fixture. The other suites do the same thing with kSqlComMarcadores, kSqlItens, GerarCnab240 and ParCodigo, so the approach is consistent across files.

I keep kCodigo2024 and kBlocos as they are. kCodigo2024 is a separate identifier, and it only looks like a clash because it starts with kCodigo. Whether kBlocos could collide with something elsewhere is worth checking, but nothing in this file forces a change. The value of the constant stays byte for byte the same. So does the comment above it, which still describes it correctly. Every use has to be updated, including the one in AWrongCodeLeavesOnlyTheTypedCode, where it goes through QString::fromLatin1. If one use still says kCodigo, the file may even compile, if some other unit in the same combined build defines that name. The test would then quietly check against the wrong data. So I search the whole file for every use and do not trust the compiler to find them all.

Nothing outside this file refers to the constant, since it sits in an anonymous namespace. The other suites are renamed in their own files. No production code changes.

A new test would not add anything here. What has to hold is that the test target builds with all the sources together, and that every existing Tributo test keeps passing with the same expected values. Those values include "15/03/2025", the 12345 cents, the 999 cents in VALOR_DOCUMENTO, and the four-block digitable line. If any of them changed, the rename would have touched behaviour, and a pure rename must not do that.